Small ASCII character helpers such as lower-casing, upper-casing, digit and blank tests, and trimming are each redefined privately in several files, including the PEG parser header. The copies can drift apart. Each component should use one shared set of ASCII helpers so that case folding and blank handling behave the same everywhere.

In the PEG header, detail::ascii_lower is a local constexpr function. It maps 'A'..'Z' to lower case by offset and leaves every other char as it is. The builder, reserved-word and text code carry near-identical copies of upper-casing, digit tests and blank trimming. I am moving them into one text/ascii.h header. Here the simplest step is to include that header and bring text::ascii_lower into detail with a using-declaration. That keeps every existing detail::ascii_lower call site compiling unchanged. The shared version has to stay constexpr and keep the same char-in, char-out signature, or the parser's compile-time uses would break.

I am leaving ascii_lower_byte alone because it works on unsigned values, not chars. For now name_start and name_char also stay local. A test should confirm that ascii_lower still maps only 'A'..'Z', passing digits, punctuation and high bytes through unchanged, and that it still works in a constant expression.